The store only looks for app updates when its window opens or the user asks, so someone who keeps it running in the tray never learns that updates are waiting unless they open it. While it runs, it should check on its own. It should not use a metered connection for this, and it should announce each available update once instead of repeating it on every check. Users who opt into automatic updates should have closed apps updated for them. An app that is running should be left alone and updated once it has quit, so no one loses work.

Today the model can check feeds and install updates, but only a user action or an opening window starts a check. The gap is a component that lives as long as the store process and decides when to check, whether the connection allows it, what has already been announced, and whether to install. I'm putting this in an `AppUpdateSchedule` in the model layer. It takes the `StoreModel`, the user defaults where the automatic-updates choice persists, and a callable that answers whether the connection is metered. `StoreRoot` passes `MeteredConnection::isMetered` as that callable, but the schedule itself doesn't reach into the desktop layer. The callable also lets a test flip the answer between checks.

The semantics I want are these. A check on a metered connection returns before any network read, not after fetching and discarding. Announcing is a dedup problem: the schedule remembers which updates it has already reported through `updatesFound` and emits again only when there is something new. An unchanged set of pending updates stays silent. With `setAutomaticUpdates(true)`, each pending app is installed unless its bundle identifier shows up in the process table. Running apps are skipped quietly and retried on a later check. `appsUpdated` carries only the apps that were actually installed. An app installed in a later pass must not trigger a second "available" notice either.

The wiring is the rest of the work. `StoreRoot` owns the schedule and starts it in `startOnDesktop`. It adds an `UpdateNotifier` that turns the signals into desktop notifications, using `UpdateNotice` wording such as "2 app updates are available" or "Lumen was updated", and whose action opens the updates section. It also connects logind's `PrepareForSleep` to a `sleepChanged` slot so the timer can cope with suspend. `StoreData` takes the schedule and exposes it as a constant property, so QML can bind the automatic-updates setting. That needs a foreign, uncreatable QML type declaration.

The integration test should cover each rule concretely. Preinstall "lumen" at 310, using `/bin/sleep` as its executable so it can really run, and "quire" at 10, then publish 320 and 20. A metered check must leave the lumen feed's hit count unchanged. Two unmetered checks must give exactly one `updatesFound` listing both apps. After starting lumen and enabling automatic updates, one check must update only quire to 20 and leave lumen at 310. After killing lumen, the next check must bring it to 320, and the found count must still be one.